Error and status replies to the user's own commands land only in the Server window. Examples are "No such nick/channel", "Cannot send to channel", "You're not channel operator", the away confirmations and "Nickname is already in use" after sign-on. The user is usually in a channel or query window, so the answer goes unseen and the command seems to have done nothing. Each such reply should also appear where the user will look: the window of the nick or channel it names, or the window where the command was just typed, or else the active window. It should still appear in Server as it does today.

Today the server-reply table routes 305, 306, 401, 403, 404, 442 and 482 nowhere special. They fall through to the generic numeric handling, which probably prints the reply text in Server only. OnNickInUse handles 433. During registration it retries the nick with underscores. Once `r.welcomed` is set it just returns the reply text, so a failed NICK typed in a channel is answered only in Server. The cause is the same every time: the dispatcher has no idea where the user is.

The Frame now exposes HasWindow, ActiveWindow and LastCommandTyped, a window name plus a time-of-day in ms. That gives me enough to choose a second destination. There are two kinds of reply. The target errors (401, 403, 404, 442, 482) carry the nick or channel as word 1. If a window by that name is open, that is the natural place; otherwise I fall back to the active window. Away replies and the post-welcome 433 name no target, so they belong in the window where the user last typed a command. That holds only if the command was recent. Otherwise a stale window would pick up an unrelated server message, like an away status set by some other means. I'll take ten seconds as the window for "recent".

I'll keep one helper that takes the text and a window. It emits the text to Server first and then returns a Show of the same text in the other window. If the window is empty or is Server itself (compared ignoring ASCII case, as window names are elsewhere), it returns the text unchanged, so nothing is duplicated in Server. I could have sent these replies only to the user's window, but keeping Server unchanged preserves the full log there. The target name goes through d.Pass so the word stays tracked like other passed words.

Time of day wraps at midnight, so the elapsed time is computed modulo the day length with a correction for negative values. A command typed at 23:59:58 and answered at 00:00:01 then counts as three seconds, not minus a day. The row entries use kReplyWords like their neighbours. 433 keeps its own row without it, and its registration retry path must stay exactly as it is for the not-yet-welcomed case.

Tests should use the recording frame's open, active and typed fields. A 401 for an open query goes there and also to Server. A 401 for an unknown nick goes to the active window. With no active window the reply appears in Server only. A 306 within ten seconds of a command goes to that command's window. After ten seconds, or when the command was typed in Server, it goes to Server alone. The midnight wrap case should also be covered. A 433 after welcome follows the last command. Before welcome it still retries with "_".